The image oracle tests cover only non-bootable projects, so nothing confirms that an El Torito boot entry set on a data project ends up in the written image the way an external reader such as xorriso sees it. Nothing covers malformed boot descriptors or a missing boot image file either. I want oracle coverage showing that a bootable project produces an image whose boot record external tools read correctly. A bad descriptor or a missing boot file should stop preparation with a clear, distinct error rather than yield a broken or silently non-bootable disc.

Today the oracle file builds projects with projectTree::makeProject, runs CImageJob's prepare and write, and checks the result against readers such as 7z and xorriso. The empty-project test is the last case. Every existing case is about file trees and file-system choices. Boot configuration goes through the project's "ElTorito" component, which the file-system page sets with a boot image URL and an entry descriptor. No test reaches it, so a regression in how the engine parses that descriptor or writes the boot catalog would go unnoticed.

I'll add a small helper that does what the page does. It gets the component named "ElTorito" from the project, queries it for IElToritoComponent, and calls setBootImageFile with a file URL and setBootEntry with the descriptor string. Going through the public component interface rather than reaching into engine internals keeps the test honest about the path users take. It also means the test needs the IElToritoComponent header, plus core/resultCodes.h for the error codes I expect.

For the positive case I use "bootimage.raw:x86;noemulation;4;0" with a 2048-byte boot file and ask xorriso for -report_el_torito plain. I'll pin the exact report line: entry 1, BIOS platform, bootable "y", no emulation, load segment 0x0000, system type 0x00, and 4 loaded sectors. That ties each descriptor field to what lands on disc. The line's exact spacing is xorriso's format, so I keep it verbatim. The same test also extracts the tree with xorriso and compares it to the source, so boot support can't break the data tree.

The refusal cases matter as much. An unknown platform (z80) and a descriptor missing its last field should both be rejected. So should one missing the image prefix, a sector count of 70000, and a count of -1. The 70000 probably exceeds what the catalog's 16-bit sector count can hold, and -1 is plainly invalid. For each one prepare must return false and VLMX_GetLastError must report kResultInvalidArgument. I clear the last error first with VLMX_SetLastError(0, nullptr) so a stale code can't make the test pass. I reuse one project across these and reset the entry each time, which also checks that a new setting replaces the old one.

A missing boot file is a different failure. The descriptor is fine but the referenced file does not exist, and that should come back as kResultImageNotComposed, not an argument error, so callers can tell "your settings are wrong" from "the image could not be built". I don't reset the error before that last case. prepare is expected to set it anyway, but resetting would make the check stricter, so I may add it.

The engine may need work to meet these expectations. That means descriptor validation that maps to kResultInvalidArgument and a missing-file path that maps to kResultImageNotComposed. I still need to check what the parser accepts today, and whether makeProject's last argument ("BOOT") is the volume label, before relying on it. If the engine already behaves this way, the tests simply lock it in.